The mod matrix, the LFO, the sub-oscillator and the voice mixer each work out their own voice count, block length and history length at init. Each then checks them and clamps later voice-count messages with its own copy of nearly the same code. The copies already differ in small ways, such as default voice count and whether a history of zero is allowed, and it is easy to change one and forget the others. I want the mod matrix to use the same single, shared definition of module sizing and validation as the other modules. Its current behaviour must stay exactly as it is.

Right now `ModMatrix::init` branches on `kind == kCodeSetVoiceCount`. In that case it takes `voiceCount`, `blockLength` and `historyLength` from the config, clamping the voice count to 0..`kSlotCount`. Otherwise it falls back to `kSlotCount` voices, `kBlockLength` and a history of 12. It then rejects a block length below 1, a history below 1 or a non-positive sample rate. The history floor exists because a control-rate output repeats its value in the last history sample. From those fields it computes a buffer length of history plus block. `message` clamps `voiceCount_` again in the same way, and `setSampleRate`, `renderCell` and `process` read `blockLength_` and `voiceCount_`.

The LFO, sub-oscillator and voice mixer carry the same block of logic. The voice mixer's copy is a little different: it defaults to one voice and accepts a history of zero, because its outputs are audio rate. That spread of near-copies is the real problem. I will have the matrix hold the shared geometry value, built from the config by its init helper. I pass `kSlotCount` as the default voice count so the current fallback stays. I validate with the control-rate check, size the buffer from the shared signal length and clamp voice-count messages through the shared clamp. I could keep the three members and only call a helper to fill them, but then the field-by-field plumbing stays duplicated. Holding one value is simpler and matches what the other modules are doing.

The edge cases come down to the shared helpers matching the old code exactly. The control-rate check must still require block length of at least 1 and history of at least 1. The default path must still give a history of 12 and `kBlockLength`. The signal length must equal history plus block, or the allocation and the `placeSignal` walk will disagree. The voice clamp must stay at 0..`kSlotCount`. I still need to read those helpers to confirm each of these. The old comment explaining the history floor goes away here, so that explanation should probably sit on the control-rate check itself. `setSampleRate` reads `geometry_.blockLength`, and init assigns the geometry before calling it, so the ordering is the same as before.

Other things must change along with this. The class declaration has to swap the three members for the geometry member. Any other place that still reads `voiceCount_`, `blockLength_` or `historyLength_`, such as accessors or `free`, needs a look, since they will no longer compile. The other three modules get the same treatment, with the voice mixer passing a default of 1 voice and using the audio-rate check.

A test should pin down the matrix's init and voice handling. With a default config it should run all `kSlotCount` voices with history 12. A custom config should be accepted with block and history at least 1. History 0 or block 0 should be rejected. A zero or negative sample rate should fail. Out-of-range voice counts should clamp both at init and through `message`. It should also check that every cell's output lands within a buffer of history plus block per signal.